The disabled bar and slow mode only hold back the text composer today. Other ways of sending, such as attaching files, pasting images or dropping files, can probably still get through while the bar shows or slow mode is counting down. Every way of sending should respect the same hold, so a user cannot bypass a restriction just by choosing a different input path.

Right now the controller exposes only composerDisabledText, which is empty while the composer shows and holds the bar's text otherwise. runSend checks only mayStartSend on the policy and does not look at the disabled bar itself. The file, paste and drop paths probably test something narrower or nothing at all, so each one would have to combine the bar state with slow mode on its own. I want a single boolean property, sendHeld, that is true when disabledBarText is non-empty or when the policy's sendHeldBack is true. Every sending surface in QML can bind to it instead of reimplementing the rule. runSend also gets an explicit disabled-bar check, so text is never sent behind the bar even if mayStartSend would allow it.

The property needs its own notify signal. policyStateChanged already fires when the bar text changes, and it now has to emit sendHeldChanged as well. Slow mode can start and stop without any change to the bar, so I add a separate sendHoldChanged hook that the policy side can call. That caller still needs wiring in the policy code. Tests should confirm three things: sendHeld flips and notifies when the bar appears or clears, it flips and notifies when slow mode starts or expires with no bar, and runSend sends nothing while the bar shows.